The time of play stops counting while the player is looking at the combinations table. Opening the table from the menu takes activation away from the main window, and the game then treats play as paused, even though using the table is part of solving the puzzle. The clock should keep running while either the main window or the combinations table is the active window, and pause only when the player leaves both. The table should also stay over the main window rather than float on its own as an unrelated top-level window.

Today the combinations table is built without a parent, so it is an independent top-level dialog. The play clock learns through `setWindowActive` whether the game window is active, and the main window probably reports its own activation changes. Opening the table makes the main window inactive, so the last thing the clock hears is "not active", and the time freezes while the player works in the table. The table itself tells the clock nothing.

I will give the table its own say. The dialog will override `changeEvent` and react to `QEvent::ActivationChange`. One catch is ordering. Qt delivers the activation change to the newly active window before the one being deactivated. If the table set the clock to active straight away, the main window's own "inactive" report would arrive afterwards and win. So I will not act on the event at once. I will post a zero-delay single shot and, once both windows have been notified, look at `QApplication::activeWindow()`. The clock counts as active if that window is the table or its parent. Anything else, including no active window at all, counts as inactive. Using `this` as the timer's context object means a pending check is dropped if the dialog goes away. I still need to look at whether the main window's handler defers its own report. If it does, the two deferred calls could race again.

Making the main window the parent does two jobs. It keeps the dialog over the main window, and it gives `parentWidget()` something to compare against. So `Application` must construct the window with `mainWindow_.get()` as its parent, and the class comment should now say it sits over the main window. A parentless table would not work, because only the window itself would count. I also need to check the ownership. `combinationsWindow_` is a `unique_ptr`, but a Qt parent deletes its children, so the destruction order of the members in `Application` needs a look to rule out a double delete.

An alternative is to have the clock or the main window watch application-wide focus changes. That spreads knowledge of this particular dialog elsewhere, though, while the dialog knows best that it belongs to play. While I am in this file I will also drop the trivial `changed()` wrapper and call `showScreen()` directly from the button and choice handlers. `showScreen()` will read the screen through `finder()` like everything else.

The test should use a fake time source on the clock. It activates the main window, opens the table through the menu action, and waits for the table to become active. It then processes events so the deferred check runs, advances the fake time by 60 seconds, and expects the clock to show exactly 60 more seconds. That pins down both the deferral and the rule that the table counts as play.